The tests for taking marked values into a band only use pixels of up to 4096 bins, so every run starts within one or two varint bytes of the previous one. The run encoding and the faster word scanning in TakeMarked are being reworked. The tests should also cover a long pixel whose first run sits behind a gap that needs three varint bytes, so that the wide-header path cannot break unnoticed.

CheckTakeMarked fills every pixel except pixel 1 with spans of marks that start within the first five bins, for bin counts 4096, 130, 64 and 1. Gaps between runs therefore stay well under 2^14, so only the one- and two-byte gap forms are exercised. The new header writer falls back to plain varints whenever the gap reaches 2^14 or the count reaches 128. The count side is probably already reached, since spans run up to 300 values and merge into longer runs. Nothing reaches the gap side. TakeMarked also now keeps one bit per word in wordMarks_, grouped by 64 words, so a pixel longer than 4096 bins spans more than one group.

I'll add 20000 to the bin counts. When bins exceed 2^14, the first span starts at 2^14 plus a small random offset. That makes the first gap need three varint bytes and leaves the bins before it in empty words of the first four word groups. I'm keeping the random start for short pixels so the existing cases stay as they are. The test should still compare every taken value exactly and confirm that the marks and values are left zero afterwards, for all three element widths.